The frame scanner copes badly with bytes that are not frames. A stray byte or a cut frame ahead of a real frame is reported as a "Checksum error" or "Error decodedata" with a dump of bytes that were never a frame. When stray bytes follow every frame, as in a noisy burst, the receiver may never settle back into step. A frame with a correct checksum but an impossible date should not be taken as genuine. The wanted result is that stray bytes are counted and reported as a number of bytes passed over, and that reception regains step even through a flood of junk. A short lead-in before the first frame should go unreported.

Right now the scanner regains step in two ways. `fitsLastGood` accepts a frame whose stamp lies within `kPlausibleSeconds` of the last good stamp. `confirmedBy` accepts a frame when the 19 bytes straight after it also pass the checksum and carry the next stamp: the same second with a higher index, or exactly one second later. `confirmedBy` depends on the confirming frame sitting right after the candidate. With 40 stray bytes after every frame, about a quarter of them sync bytes, the next real frame is never at that spot. Confirmation fails every time, and the scanner stays in hunting.

The skipped-byte count is also rough. `breakInStream` adds whatever is held to `skipped_`. `restart` throws the buffer away without counting it, and `drop` with `n >= len_` clears the buffer without tracking where the stream is. So I can't say how many bytes lay between two good frames, and that count is what the new log line "Reception: stray bytes between frames; N bytes passed over" reports. I'll track an absolute stream position `pos_`, advanced by `drop`, `restart` and `breakInStream`. `drop` clamps `n` to `len_` instead of returning early. Alongside `pos_` go a settled count and the end of the last frame. `breakInStream` folds what is still unsettled into `settled_`.

For resync, I'll keep a small ring of earlier candidates, each holding its bytes, its stream position and its seconds, instead of looking only at the next 19 bytes. `addCandidate` lets the newest replace the oldest once the ring holds `kCandidates`. `confirmedCandidate` looks for an earlier candidate that is ahead by the same second with a lower index, or by exactly one second. Candidates that overlap the current frame (`c.at + kDataFrameSize > at`) are skipped, since two overlapping windows can't both be real frames. A flood of junk with embedded 0xC1 bytes can't confirm itself that way. Real frames with junk between them still pair up. Candidates need a stamp that `secondsOf` can read, so a frame with a right checksum and an impossible date, like the simulator's day 32, never becomes a candidate or a reference. I'm replacing `fitsLastGood` with `inStep`, which checks the checksum and then the stamp against a reference second. When the six stamp bytes equal `referenceStamp_`, it returns the reference without any date arithmetic, because most frames share the reference's second. Otherwise it falls back to a plausibility check in `fitsReference`.

`restart` clears the reference, the candidates and the suspect state, and so does `breakInStream`, except that it keeps the reference. Both start a new lead-in from the current settled count. `strayBytes` forgives a lead-in shorter than a frame. While lead-in bytes since `leadInBase_` number fewer than `kDataFrameSize`, it reports only up to the lead-in base, minus `silent_`. I take `silent_` to be bytes that are counted but never reported, though I still need to check how the scan loop fills it. Edge cases: a byte counted twice across `drop` and `restart`, a candidate ring that wraps, and same-second pairs whose index doesn't increase.

The header needs the new members and the `Candidate` type. The scan loop has to call these and publish stray counts. The receiver should log them through the bounded log the rig now wires in, and that all still needs a look.

Tests should pin down several cases. A stray byte, a stray sync byte, or a three-byte run each logs one stray line with the right count. A cut frame of 12 bytes logs 12 stray bytes, and the following frames are still received. A flood window still yields every frame. Impossible-date frames are dropped, and the frames around them are kept. A lead-in shorter than a frame reports nothing.